Two of the Form1 tests, the double-click one and the quick-press-after-a-press-elsewhere one, each carry the same dozen lines. These lines wrap a counter's MouseDown and DblClick handlers so the test can record which handler fired, and in what order, while the handler still runs. The copies can drift apart, and the next test that needs the same recording will likely paste them a third time. I want the recording written once and shared. Test behaviour must not change.

Right now doubleClickRaisesWithoutSecondPress and quickPressAfterOneElsewherePicksUp each do the same thing by hand. They copy the unit's current vb::MouseHandler MouseDown into a local, then replace MouseDown with a lambda that appends "MouseDown" to the handlers QStringList and calls the saved copy. They do the same for DblClick with a saved std::function<void()> and "DblClick". The two blocks match line for line. That duplication is the only problem. There is no defect in what either test checks.

I'll pull the block into a free function in an anonymous namespace in the test file, placed just before the first test that uses it. It takes the vb::TextBox pointer and a reference to the QStringList. A private Form1Test member would work too, but the logic needs no test state, so a file-local helper is simpler and adds nothing to the class header. One subtlety is lifetime. The lambdas capture handlers by reference, and once the wrapping happens inside a helper, that reference has to point at the caller's list, not at a copy. So the parameter must be QStringList&. The saved originals, down and dbl, are captured by value, as they are now, so they stay valid after the helper returns. In both tests the list is a local that lives for the whole test body, so it outlives the wrapped handlers' use in that test.

Each call site shrinks to one call right after the list and unit are set up, in the same spot as the old block, so the handler wrapping happens before any pointer() input. The tests' assertions don't change. Running both tests and seeing them pass as before is the check that the recording order and the chaining to the original handlers still behave the same.